Constructing a MethodCall for `self.<attr>` costs too much in the common case, where the attribute is this module's own method on the class and the instance does not shadow it. That path runs on every dispatch, so it should be as cheap as possible. The slower path that handles shadowed or foreign attributes must behave exactly as it does now.

Today the MethodCall constructor is defined out of line in the source file. It fetches the class plan and then walks the full resolution logic, which falls back to ordinary attribute access when there is no plan or the class attribute is of another kind. Because the constructor is opaque to callers, even the trivial case pays for a call and the general branching. I plan to move a short fast path into the header, inline. If the plan has a native Member for this attr, and `self.own(attr, failed)` finds nothing without failing, I record the native member and mark the call unbound.

Everything else goes to a new private `resolve(self, plan)`, which keeps the old body. It is passed the plan so it does not look it up again, and it reads `attr_` instead of the parameter. There is one edge case. If `own` sets `failed`, I must not call `resolve`. The object then stays false with the error already set, since `native_` is null and `callable_` is empty.

Tests should pin down three things. An unshadowed native method should take the native path. An instance attribute that shadows the method should still win. An error raised during the own-dict lookup should leave MethodCall false with that error intact.